Logo import in the tests is fed fake files such as "BM fake bitmap bytes". Import is meant to reject files that are not real pictures, so the tests need a simple way to build genuine bitmap files with a chosen header kind and chosen dimensions.

The shared test helpers header offers `ReadFile`, `WriteFile`, `Exists` and `ListNames`, but nothing that produces picture bytes. The dialog tests build logos from strings that only start with "BM". Once import looks at the header, those strings count as a file that is no picture. The tests still need valid inputs, plus a "BM notes" file that must fail. I am declaring one builder here with its implementation in the matching source file, rather than hand-writing byte strings in each test. It takes the info-header size, so both the 40-byte header and the old 12-byte core header can be built. The core header stores width and height in 16-bit fields.

Width and height are signed `std::int32_t`, so a negative, top-down height can be expressed. Planes defaults to 1 and bits to 24, and both can be overridden to make malformed headers. `withPixels` defaults to true. Turning it off leaves the pixel rows out, so a header can claim large dimensions without allocating them, since only the header decides the size. No pixel rows are added when width is not positive or height is zero. The header needs `<cstdint>` for these types. Tests should pin down that a real bitmap is copied byte for byte under the logo name, that a second import replaces it, and that a "BM"-prefixed non-picture is refused without harm.